The sources do not follow one layout. Some functions, loops and switch cases sit on a single line and others are broken out, and some wrapped expressions break in awkward places. The C API accessors in this file are one-liners while nearby code is not. I want the whole tree brought to one consistent house style, applied the same way in every file, so that reading and review are easier and future diffs show only real changes. Nothing should change in behaviour.

In this file the accessor wrappers agl_data, agl_name, agl_type, agl_language, agl_ndims, agl_count and agl_extents each put their whole body on one line, as in `{ return seg ? ... : nullptr; }`. agl_lower_bounds, right beside them, already uses a braced multi-line body. The same mix shows up across the project: short function bodies, single-statement for loops and switch case labels are sometimes collapsed and sometimes not, and long calls wrap differently from one file to the next. The cause is most likely a formatter configuration that allows short functions, loops and case labels on a single line, along with hand edits made around it.

I don't want to fix these spots by hand. That would only drift again. The better route is to tighten the formatter settings so short functions, loops and case labels are never merged onto one line, and then reformat every file in a single pass, including the tests, the Qt test helper and the segment implementation. The pass has to touch only whitespace and line breaks. The null checks, return values and the copyOut calls with false and true must stay exactly as they are. One odd result needs a look: the formatter splits `struct stat a {}, b {};` across lines in an ugly way, and it is worth checking before I accept that. No new test is needed. The existing suite should still build and pass unchanged, and rerunning the formatter afterwards should produce no further changes.